When the latency graph is first filled from a long ping test that is already running or has just been reloaded, it reads every echo in the log on the main thread. For a test with millions of echoes, the window freezes for the whole read. It neither redraws nor answers until the graph has caught up. The first fill of a long test should happen without blocking the window. It must still produce exactly the same whole-test summary and per-target statistics as a single pass over the log. Echoes that arrive afterwards should keep being added as they are now.

Today catchUp either returns early, adds just the last echo when exactly one is new, or runs an EchoCursor from row `done` to the end of the log and feeds each record into m_whole and m_wholeFigures. On the first call `done` is zero, so a long test means one long synchronous loop on the GUI thread. I'll split off that case. When `done == 0` and the log has more than a fixed number of rows (a public BesideWindowRows constant, so the test can size its log against it), I hand the read to RunBesideWindow. This is the same helper the form now uses for saving settings and other long work, and it keeps the event loop turning while the work runs elsewhere.

The worker must not touch members the window may read meanwhile. So it reads from a copy of PingReplyLog whose file I pin open first; if pinning fails, I report that error. It fills a fresh LatencySummary and a fresh list of LatencyStatistics. Only on success are they moved into m_whole and m_wholeFigures, so the window keeps drawing the empty ones until then. The target count and m_repeat are copied into locals for the lambda. Because the event loop runs, catchUp can re-enter, for example from a new echo. An m_passing flag makes such calls return true and do nothing, and the next echo after the pass picks up from the summary's row count. Rows are bounded by the snapshot's size, not by the live log. Doing the whole read incrementally with timers would also work, but it would need far more state than a single scoped pass.

The test builds a log of BesideWindowRows + 5000 echoes across two targets with repeat 2, including losses. It checks that the row count equals the number of echoes, and that each target's sent, lost, maximum, jitter, 99th percentile and longest loss run match ComputeLatencyStatistics over the same log. Then it appends one echo and checks that catchUp still adds it, so the row count grows by one and target 0's maximum becomes 500.